When the compositor sends a configure, the window acknowledges it and, if the size has not changed, commits the picture on show again so that compositors like sway and mutter display something. But the window can end up committing a picture drawn for an older size: when the size moved through some other path and no new picture has been shown yet, the configure still counts as "unchanged". A picture of the wrong size then gets placed for the new one. A re-commit should only happen when the picture on show actually fits the configured size.

Today SurfaceConfigure acks the serial, marks the window configured, and re-commits the surface whenever FollowSize returns false and a picture exists. FollowSize returns false in several cases: not yet configured, the first size, and a size equal to device_ and logical_. That last test compares against what the window last computed, not against what was last drawn. FollowSize probably also runs from other events, such as an output or scale change. If one of those has already moved device_ and logical_ and the app has not yet shown a matching picture, the next configure sees "no change" and commits the stale buffer. The return value answers the wrong question.

So I make FollowSize return nothing and ask the presenter instead. ShmPresenter::Show records the device and logical sizes it covered, and a new Covers query compares them with the window's current device_ and logical_. SurfaceConfigure calls FollowSize first, then commits only if a picture exists and Covers agrees. A new size still waits for its new picture, as before. The declaration and its comment in the header need the same update. Before any Show, the recorded sizes are default-constructed, so Covers should fail for any real configured size. A test should check three cases: a same-size configure re-commits, a configure arriving after the size moved elsewhere but before a new Show does not, and after Show at the new size a repeat configure does re-commit.